The Python `coverage` and `limits` bindings always use the one search the library has today, driven only by a tolerance. The library is gaining a second method, an exact search that finds each limit to adjacent doubles, alongside the tolerance-driven "console" search. Python users have no way to choose between them. They should be able to pass `method` ("exact" or "console") to these calls, the same choice the command-line tool offers, so that results from Python and from the tool agree.

Today `coverages` builds its `options` inline from `tolerance`, `correct_upper` and a stop token. So `method` is never set, and the default the library picks always applies. The binding's arguments are `mu`, `b`, `cl`, `tolerance`, `correct_upper` and `threads`. `limits_of` is built the same way. The library's `compute_limits` now branches on `how.method == search_method::exact` and runs the exact lower and upper searches, so the only thing missing is a way for Python to set that field.

I add a `method` string argument after `cl` and before `tolerance`, in both the function signature and the `py::arg` list, and I update the comment in register.h to match. I don't copy a string-to-enum mapping into each binding. Instead, a shared helper, `search_options`, which goes in search_options.h, builds the `options` from method, tolerance, correct_upper and the token. Both `coverage` and `limits` call it, and probably `sensitivity` too, since its documented signature also gains `method`. That keeps the accepted spellings and any rejection of unknown names in one place.

Edge cases: an unknown method string should fail clearly, not quietly fall back to a default. The command-line tool also rejects a tolerance given together with the exact method. The helper still needs a look to decide whether to do the same, or leave that check to the Python wrapper. The Python-level wrappers that call these bindings must now pass `method`, because `py::arg("method")` has no default. Tests should check that coverage and limits from Python equal the library doubles for each method, and that a bad method name is refused.